When StartInternetBrowser hands an address to the desktop and no program takes it, nothing happens that anyone can see. Only an info line goes to the log. The user clicks a help or homepage link and waits for a browser that never opens, and the calling script is never told. A failed open should show the user the same critical "Fehler beim Starten des Default-Internet-Browsers" box that a wrong shortcut number gets. The caller should also get an error, so neither of them waits for nothing.

Today StartInternetBrowser catches an AutomationError from resolving the shortcut number and shows a critical box with the translated heading plus "\nSystem: " and the error's description. After that point it deliberately reports nothing: if opener_.open returns false it only writes a qCInfo line to lcDialogs. A missing or broken URL handler therefore looks like success to the user and to the automation caller. I want the open failure to be treated like the resolution failure. The user should see the same box. The caller should get an AutomationError with vberr::FileNotFound and the description "No program could open the address".

I'll move the box text into a small showFailure helper so both paths build it from the same place, and the message can't drift between them. For the open failure I build the error once, keep the log line, show the box, and then throw. The resolution path keeps its current behaviour of showing the box and returning without a throw. Changing what that path does is a separate question. An unresolved number yielding no address still returns quietly. Callers that expected this call never to throw probably need a look.

For the test, the fake opener currently returns false for an empty address. I'll replace that with a handedOver flag so the test can decide what the desktop answers. Setting the flag to false, the test covers the homepage entry, QV_WWW_OTHER with an explicit address, and number 8 with an empty address. Each case must throw the FileNotFound error and show exactly one style-16 box with the full text. The test also checks that each address actually reached the opener, in order.